Windows created through the SDL path always show SDL's default icon, even when the window class was registered with an icon from the program's resources. They should show the class icon. Stock icons can keep the default. Without a display, the window layer also reports a fixed 1920×1080 screen that can disagree with what the headless display back end reports as its current mode. Screen metrics should match that mode so the two layers agree. The window code also still has its own GL attribute setup, which GL context creation now owns, and that leftover should go.

Right now `ScreenRect` asks SDL for the bounds of display 0 when SDL is in use. Otherwise, or when that call fails, it returns a rectangle built from the file-local constants `kHeadlessScreenWidth` and `kHeadlessScreenHeight`. Their comment says they mirror the largest headless display mode. That copy is a second source of truth. If the headless back end's mode list or current mode changes, `GetSystemMetrics`-style answers and the display modes Direct3D sees drift apart.

The fix is to ask the headless back end directly for adapter 0's current mode (`wsi::headless::CurrentMode(0)`) and build the RECT from its width and height. I cast to LONG, since the mode fields are probably unsigned. I'd rather take the current mode than hard-code the largest one. If a full-screen switch in headless mode changes the current mode, the screen rect should follow it, as a real desktop would. This needs the `wsi/wsi_backends.h` include, and the two constants go away.

For the icon, `CreateWindowExA` creates the SDL window and returns early if that fails, but it never looks at the class's `icon`. The shared internal header now has `IconPixels` plus `IconPixelsOf(HICON)`, which returns null for stock icons. So once the SDL window exists I look up the class icon's pixels. If there are any, I wrap them in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` using `SDL_PIXELFORMAT_RGBA32`, a pitch of width × 4 and depth 32, then call `SDL_SetWindowIcon` and free the surface at once. SDL copies the icon, so the surface does not need to outlive the call. It also does not own the pixel buffer, which stays with the icon record. The `const_cast` is only there because SDL's signature wants non-const data. If surface creation fails, the window simply keeps the default icon. That is better than failing window creation over something cosmetic.

`SetGlAttributes` is no longer called from here. GL contexts, including the probe's headless context, are now created by the WSI back ends, which probably set their own attributes, so the function is dead and goes. I should check that nothing else in this file still refers to it. The 4.5 core and framebuffer choices it encoded need to live wherever the sdl context is created; I need to confirm that.

For tests, I want a headless case where the screen metrics equal `wsi::headless::CurrentMode(0)`. I also want an SDL case where a window of a class with a resource icon gets created without error, ideally with a check that an icon was set, even if SDL offers little to read it back. A class using a stock icon should go through the same path with no surface created.